The COM port database code encodes and decodes text values by hand. Load trims trailing NULs itself, and Save appends the terminating NUL with a pointer and size. Every text value should go through one shared encoding, so the store's format for text lives in one place and cannot drift between callers.

Today Load copies the stored bytes into a std::string and pops trailing NUL characters one by one before recording the key when it is not empty. Save passes key.c_str() with key.size() + 1 so the NUL gets stored, with a comment saying every text value is stored that way. That rule about the terminator is repeated at each call site. The value types and StoredValue are moving into their own header, platform/StoredValue.h, described as holding a codec. SettingsStore also gains a SetValue overload that takes a StoredValue. So I'll use DecodeText on read and EncodeText on write, and drop the hand-rolled trimming and the pointer/size call.

DecodeText probably returns a string_view into the value's data. I copy it into the map with std::string(key) so nothing dangles once value goes out of scope. The empty-key check and the Text type check stay as they are. I need to confirm that DecodeText trims every trailing NUL, as the old loop did, not just one. A test should pin down that a key round-trips through Save and Load unchanged, and that a stored value carrying extra trailing NULs still loads as the bare key.